Accounts loaded from a game file get reported as if their per-round squared results were known. The file has no place for those sums, so they come back as zero. That would make risk figures built on them wrong. Loaded accounts should be marked as not knowing these sums, unless a study manifest supplies them.

DecodePlayStats fills a PlayStats from the fixed-size file record and copies counters such as HandsSplit, HandsDoubled and Blackjacks. The structure is gaining per-round squares: HourSquares, RoundSquares and RoundsClosed. It is also gaining a RoundSquaresKnown flag, and that flag defaults to true so that accounts built in memory during play count as complete. The file has no slot for any of these. So a decoded account would carry zero sums with the flag still true. The JSON risk output only checks that flag, so it would report made-up risk figures. The fix is to clear the flag at decode time, which is the one place that knows the data came from the file. The alternative of defaulting the flag to false would wrongly mark every live account unknown.

The include of betting.h also moves from analysis/ to engine/, probably because that header now lives under engine. I should check that no analysis/betting.h is still required here.

Merging ANDs the flags together, and the study merge sets the flag per the manifests. Tests should confirm that a round-tripped account reads back with RoundSquaresKnown false while every other figure matches.